The core VM struct still holds host runtime state: the file system overlay, script arguments, module directories, random generator and event loop. That ties the interpreter core to host concerns and blocks a clean core/host split. The host state should live outside the core, and headers should be reached through the layered include paths. Background jobs have to work exactly as they do now.

The background-job code currently uses `vm.vfs`, `vm.script_args` and `vm.module_dirs` in two places. `spawn_bg` copies them from the parent VM into the `WorkerJob`, and `run_job` moves them into a fresh `VM` on the worker thread. With the VM now carrying only a generic `VMExtension` slot, those fields no longer exist on `VM`. The host state is reached through `host(vm)`, from the host layer's header. So both sites switch to `host(vm).vfs` and the like.

The worker's fresh VM needs its host part in place before anything touches it. My reading is that `register_host_words(vm)` does that: it probably installs the extension along with the host builtins, and that still needs a look. It has to run before the fields are assigned and before `load_stdlib`, or the stdlib text calling host words would fail. The includes move to the `vesk/core/...` and `vesk/host/...` paths. A test should spawn a background job that reads its script args and a vfs member. The job's result should match the parent's values.